A unit configured beyond what the window offers, such as a 36 V lantern maximum or a 5 m off-position threshold, is refused or misread. The checks should reject only values the sentence, message 21 or the unit's integer cannot carry. Values beyond the usual input range should still be read, saved and sent back unchanged.

Today FieldRanges keeps one range per field, and it mixes two ideas. Some limits are the real bit widths, like 4 bits for type of EPFS. Others are the window's input limits, like the lantern's 33000 mV maximum voltage or 10 to 999 for the off-position threshold. The check before sending and the check on every answer both use that one table, so a unit set up with a higher value gets rejected in both directions. I want to give each field two ranges. The carried range alone decides what is refused. The usual range only marks a value as unusual.

In this model test, the expected messages for lantern maximum voltage change. The limit becomes 0 to 2147483647, the full int32, so -2147483648 is still out of range but with the new bound in the message. Both the "ranges" row and the lantern-tab-only row need this. The check is still filtered by tab. The shell-command and CLI tests should confirm that a 36000 mV reading is accepted and sent back, and that 2147483648 is still rejected.